When a file cannot be opened, the error should name the file and give the system's reason as a separate item. This should hold when the path does not exist, when it is a folder, and, on Unix, when it is a FIFO. A FIFO should be refused outright and not opened, because reading one can block. Callers and users then get one consistent message, "Cannot open file" followed by the name, plus a plain explanation wherever the system has one.

The exception type EFOpenError already carries Message, FileName and Reason, and the existing data-driven tests build it directly and compare those three fields, using systemErrorText for the reason. What is not yet pinned down is the real opening path. I want every refusal to produce the same shape: the message reads "Cannot open file " plus the name, FileName holds the name, and Reason holds the system text. I expect that text for a missing path to be the one for ENOENT and for a folder the one for EISDIR. That routine is probably OpenRegularFile in RegularFile.h, which takes a QFile and a name. Its implementation and build wiring still need a look.

The folder and FIFO cases are the tricky ones. I would not rely on whatever errno QFile happens to leave after failing on a directory. I want EISDIR stated on purpose, because that is the honest reason. A FIFO is different. No system call failed; the routine refuses it because it is not a regular file. So the reason is empty and the message alone has to stand. That is better than inventing an errno or opening the FIFO and blocking.

The test covers each case in a fresh QTemporaryDir. For the missing case it uses a name that is never created. For the folder case it creates a directory with QDir().mkdir. For the FIFO case, under Q_OS_UNIX only, it calls mkfifo with mode 0600, using sys/stat.h. It then calls the opener and fails with QFAIL if it returns without throwing. Otherwise it compares the message, the file name and the reason exactly, so the message wording, the separation of the reason and the empty FIFO reason are all fixed.